Decrypted output is written to a temporary file that is created with default permissions, so other users can open it while it is still being written. The output should be private to its owner from the moment it exists, and any recorded file mode should be applied only once the file is complete.

Today TempFile::Create opens each candidate with CreateFileW(GENERIC_WRITE, no sharing, CREATE_NEW). On POSIX that goes through CreateNewFile, which calls open with 0666, so the file's access follows the umask. Calling chmod after the open is not enough: between the open and the chmod another user could already open the file and read whatever is written next. The mode has to go into the open call itself. That is why CreateNewFile takes a mode, defaulting to 0666 so that its existing callers behave as before. I am also adding a platform entry point to this header that creates the file with 0600 on POSIX. On Windows the file simply inherits the folder's access.

The format is also gaining sealed attributes that can record a POSIX mode, so the output needs a way to read and set permission bits on an open handle. GetPermissions returns false on Windows because there are no mode bits there. SetPermissions reports success there because it has nothing to do. On POSIX the mode is masked to 0777, and an fchmod failure goes through Fail with the errno mapped. Tests should check that the temporary file has mode 0600 while it is being written, that CREATE_NEW still refuses an existing name, and that the recorded mode is applied only after commit.